The practice heat classification has its own unit test here, PracticeShowsTheFastestLapAndItsLaneAndTheSeries. It pins exact columns for the title, the fastest lap and its lane, which duplicates column checking that belongs with a print_practice script, just as race columns are checked by print_race. Practice layout should be covered in one place, and the remaining comment should say where to find the race and practice column checks, so the two checks do not drift apart.

Today the file tests HeatClassificationReport through the heatReport helper. The race test checks the gaps in the smaller size and a row without a lane, and its comment says that whole-cell columns are checked by the print_race script's text. Right after it, a practice test builds a one-row grid with name, laps, fastest lap and fastest lane. It runs heatReport with Modality::OfficialPractice, series 2. It asserts the title "Classificació Entrenaments oficials - Sèrie: 2" at column 0 on line 4, "5.0123" at 32 and "[2]" at 43.5 on line 9, and that the laps "12" are absent.

Those are whole-cell column checks, which by the file's own convention belong in script text, not here. The practice equivalent is print_practice, so I will drop this test and extend the comment to name print_practice for practice. I could instead thin the test down to the non-column part, that laps are not printed. But that would still duplicate coverage, and the comment should state one place to look. I still need to confirm that the print_practice text really covers the series title, the fastest lap with its lane in brackets, and the absent laps. Otherwise that coverage is lost.

The race test and its assertions stay as they are. So do the 62.6 gap column, the "[]" absence on line 10 and the 11-line count. Nothing else in this file depends on the removed test.